Several source files have drifted from the project's configured formatting style: an over-long SQL string sits on the same line as the call, and a continuation line in the scan-window computation is misaligned. Reformat them to match the formatter so that style checks and future diffs stay clean. Behaviour must not change.

In DrinkListModel::fullTextHits the call to sqlite3_prepare_v2 puts its long SELECT count(*) query on the same line as the opening parenthesis. That breaks the column limit the formatter enforces. In listChunk the ternary that computes windowEnd, guarding against overflow near std::numeric_limits<qint64>::max(), has its ':' branch indented two columns off from where the formatter wants it. Neither is a bug, but every later run of the formatter would rewrite these lines and fill unrelated changes with noise. Other files have the same drift: include order, a long QVERIFY2, a string list, a return expression and a prepared INSERT. So this is a tree-wide pass and not a one-off.

I am not rewording or hand-wrapping anything differently. I run the formatter and accept what it produces. That way the configuration stays the single rule, and the query text, bound parameters and windowing logic stay byte-for-byte the same in meaning. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.